The program's windows are built and wired up by hand in three places: the application entry point, the test fixture and the benchmark harness. Each copy repeats the same sequence of creating the main form, showing it, creating the export, hex and pattern-select forms and attaching them. The copies can drift apart, so the tests and benchmarks might not reproduce the real program's startup. One shared way to build the windows in the program's order is wanted.

Today the benchmark's Windows struct owns four unique_ptrs. Its constructor builds TMainForm with BenchDialogs and an empty SettingsOpener, shows it, calls FormShow, creates TExportForm with an Owner whose two lambdas call back into main for layoutTexts and RefreshExport, creates THexForm and TSelPatForm, calls attachWindows and then processes events. RunZandrel and the test fixture's start() repeat this sequence almost word for word. The only real difference between them is how settings are opened. I am pulling the construction into a single ProgramWindows object that takes the dialogs and a settings opener and exposes main(), exportForm(), hexForm() and selPatForm(). Each caller then keeps just that object.

In the benchmark, ProgramWindows becomes a member initialized with dialogs and an empty SettingsOpener. main and hexForm become plain pointers taken from it. The benchmark only uses those two, so the export-form and selpat members go away. Member order matters here: dialogs must be declared before program, and program before the pointers that read from it. The constructor keeps only the processEvents call. The selpat header include is replaced by the new header. The test fixture and RunZandrel switch to the same object, and the fixture's pointer use changes, for example qWaitForWindowExposed(main). Destruction order also has to hold, so that closing still writes settings. The existing settings-file tests should cover that.